After writing imported presets to disk, the import report can only say what failed. When everything works, users get no word about how many files were written or where they went. The report should also give one line stating how many files were written and to which folder, with any failures after it. Counts should read in correct English ("1 file", "3 files").

Today ImportReport::notice() gives text only when failures is non-empty. It picks between "1 file could not be written: " and a pluralised form by hand, then lists each failure. The report keeps the written paths but not the destination folder, so no caller can say where the files landed. I want to record the folder in the report when PresetImport::write starts. I also want a summary() that says "Wrote N files to <folder>." and appends notice() when something failed. When nothing was written, it falls back to notice() alone, so a run where every file failed doesn't read as "Wrote 0 files".

Counts with their nouns are already worded by hand in several places: here, in the "slot(s)" message in the presets command, and in the Transfers status lines. So I'm adding a shared counted(count, noun) helper next to slotList and using it here as well as in those other places. Tests should pin down the singular and plural wording, the folder in the text, and how the summary reads for all-failed, mixed and clean runs.